Several hardwood model test files each build their own untreated, fully stocked stand record and each repeat the same table searches: the row where a column such as total MAI peaks, and the row nearest a given age. When one copy changes, the others drift. The shared test setup and table readings should live in one place, with every test behaving exactly as it does now.

In this test file, Simulate fills a HardwoodRecord field by field: metric, species, land capability, site index, one stem, the rotation age, and 100 % stocking. PeakAge runs std::max_element over the rows on a column and returns the stump age. The site-sweep test and the simulation test repeat the same record setup, and they also repeat the max-element search and a loop for the row nearest age 20. I am moving these into a header-only test helper, hardwood_tables.h, in kvr::test. It provides UntreatedStand, which takes site class and rotation age as optional trailing parameters with the defaults the callers already use (0 and 120), plus PeakRow and RowNearestAge. I am keeping the header inline because the tests are separate binaries and gain nothing from a helper library.

Here Simulate takes its arguments in a different order (class before site index), so I have to reorder them at the call. PeakAge becomes a one-liner over PeakRow. It keeps max_element's first-maximum tie-breaking, so results do not change. Both helpers assume the table has rows, as the old code already did. PeakValue stays as it is for now. No new assertions are needed. The existing tests passing unchanged is what shows the refactor preserves behaviour.